The test that checks refused catalogues and plans with gaps is hard to follow. It runs two catalogue cases through a table and a loop, and each case gets a scratch directory named after its file count. I want the same three refusals checked as plain steps, in order: an empty catalogue, a plan with a late unit start, and a catalogue where two files read as the same number. The test should still check each expected message, but a reader should be able to see at a glance what each step sets up.

Right now the test builds a table pairing file lists with expected messages. For each entry it creates path("other" + size) and writes every name with "x, \n" into it. Then it calls makePlan on that directory and looks for the message. The directory names "other0" and "other2" say nothing about the case, and the loop hides that the two catalogues fail for unrelated reasons. The plan-gap check with unitLines(4) already runs in sequence after that loop. So I'll write the empty case directly with a directory called "empty", expecting "holds no formulas". After the plan-gap check, I'll write formulas.txt and formulas_000.txt into the test's own dir and call makePlan(dir, 1, ...), expecting "is not fixed (both read as file number 0)". This avoids a second scratch directory.

Order matters. The clashing files have to be written after unitLines and the readPlan check, so they can't disturb the catalogue or plan those steps rely on. dir by then also holds plan.txt and whatever unitLines writes, so I still need to check that makePlan reports the number clash on that directory rather than failing first on something else. The message assertion will catch it if it does. The campaign-run tests are being merged in the same spirit, with their refusals folded into the run test. This test needs no other change.